Two gaps in the query tests need closing. First, the LIKE matcher is getting a faster search for the literal parts between stars. Nothing yet proves that it still follows the pattern rules for every shape of pattern: stars, `?`, `#`, `[set]` and `[!set]`, mixed case, accented letters, and long repetitive parts. It must also handle large inputs without slowing down. Second, choosing an empty purpose in the criteria search should find exactly the properties whose purpose was left empty, and no test pins that down today.

Today the pattern tests are a short data-driven table. Each row builds a `LikePattern` and checks both `matches` on the QString and `matchesUtf8` on the byte string that SQL uses. That covers the cases someone thought of. The search for each part between stars is becoming a linear one, though: a KMP-style find, and per the test comment also a bit-parallel search for parts that contain `?`. Failure tables, word boundaries and case folding are exactly where hand-picked rows miss things. I want a check that does not depend on my imagination.

So I write a reference matcher in an anonymous namespace. It follows the rules by plain recursion. A star tries every split. `?` takes any one character. `#` takes a digit by `isDigit`. A bracket with a closing `]` later in the pattern is a set, negated when it starts with `!`, and compared case-insensitively. Any other character compares case-insensitively with the text. This is exponential in the worst case, but I keep the inputs tiny: under 12 text characters and under 8 pattern tokens. At that size it is obviously right and quick enough to run 20000 rounds.

I build the random cases with a fixed seed (19) so any failure can be reproduced. The text alphabet is "aAb1è" and the pattern alphabet is "aAb1È*?#". That way case folding is exercised on ASCII and on an accented letter, which matters most on the UTF-8 path, where è is two bytes. About one token in ten becomes "[ab]" or "[!1]", so sets and negated sets show up next to stars. Every round compares both entry points against the reference. The failure message carries the pattern and the text, so a red run says exactly what disagreed.

Random short cases never reach long parts, so I add fixed ones. A part of 70 tokens with a `?` in the middle spans two 64-bit words of the bit search. One case must match ("b" + 70 a + "b") and one must fail, where "b?" needs a character after the b that the text lacks. The same pattern must succeed once a "c" follows. A 5000-character part against 20000 characters checks that large inputs still work. Its negative form, which has to scan the whole text to fail, goes through `matchesUtf8`. A search that rescans from every start would be enormously slower here, so this doubles as a guard against regressions in complexity.

The second gap is in the criteria test. An empty purpose is a real value, not the absence of a filter. The formula lexer now makes '' an empty text rather than a null, and the criteria path probably needs the same distinction between a null QString and an empty one. I insert a fifth property with an empty purpose, then ask `Query::criteria` with an empty string for "tipologia" and a wide "Mq da" range of 0 to 1000. Exactly that property must come back, and none with a real purpose. The earlier assertions stay before the insert, so their expected key lists are unchanged.

The tests should therefore pin down three things. Both matcher entry points agree with the reference on every random shape. Long parts behave correctly across word boundaries and on large texts. An empty purpose criterion selects only the blank properties. I still need to check that `Query::criteria` really tells empty from null; if it does not, the new assertion will show it.